Reads of an immediate AI transfer need a stamp clock, either the software stamp or an interval from the run's first read. Today there is no way to set that clock so that it holds for a whole run. A reconfiguration should take effect only at the next start, never partway through a run. A read racing a restart should see one run's clock consistently, and after an uncommit reads should fall back to the software stamp.

Today startTransfer only lifts the read event, rewinds sets and resets the read count, first-read flag and transfer state. Nothing ties a stamp clock to a run. If the supervisor pushes a new clock while reads are under way, a read can stamp part of a run one way and the rest another way, or it can read a clock that a concurrent start is rewriting. So I split deploy from programming. setStampClock only deploys the clock into _clock. The start is the single point that programs it. Before it does, the start ends the previous run in _runs and waits for any accesses still copying the old clock, so it never rewrites a clock that a reader holds. Then it begins a new run. leaveCommit does the same end and wait, then forgets the clock, so a later reservation falls back to the default software stamp. I copy under a run access rather than under a lock because reads can be hot.

runClock takes the live run and copies the programmed clock inside an access. If a start overtakes it and the access fails, it loops and tries again at the new run. With no live run it returns the default software stamp. Tests should pin down several cases. The clock deployed mid-run must not change that run's stamps, and the next start must pick it up. With no start yet, the result is the software stamp. After an uncommit, the result is the software stamp again. A reader racing a restart must get the old or the new clock whole, never a torn mix.